Playback ignores most of a movie's edit list for video. Frames are placed by subtracting a single media offset from each frame's timestamp, so a movie whose edit list cuts out a stretch, repeats a stretch, or starts with an empty gap shows the wrong pictures at the wrong times. What is shown during playback then differs from what a cut keeps. Video frame numbering and timing should follow the track's edits: a frame shown by two edits counts twice, a frame no edit shows is skipped, and an empty edit holds the previous picture.

Right now the decoder sorts the track's samples by pts into frames_ and builds info_ one-to-one from them. Each start is the pts minus track->editMediaTime. Each end is the next frame's pts, or the start plus the sample duration for the last frame. FrameCount and Frame index that same list. Only the offset of the first edit is honoured, so trimmed, repeated or gapped edits are lost. Audio has the same flaw and is being moved onto per-file presentation ranges, which MediaFile builds from the engine's TrackTimeline. Video should read the same ranges so that playing matches what cutting keeps.

I'll keep frames_ as the media frames in presentation order, since decoding, sync lookup and minPtsAfter_ all work in media terms. On top of it I'll add shown_, which maps movie-order frame index to media index, and make info_ movie-ordered alongside it. The other option would be to duplicate Entry records per edit. That would muddle the decode bookkeeping, so I'd rather keep one media list and a mapping. A new private ListShownFrames walks each non-empty range. It finds the media frames whose span meets the range's media interval, clips each span to that interval, and maps it into the range's ticks, capped at r.endTicks. Spans that collapse to nothing are dropped. Empty ranges add no frames, so the previous frame simply stays up, and FrameIndexAt's comment has to say so. currentIndex_ becomes currentMedia_, because the cached picture is a media frame that several movie indices may share. Decoding moves into DecodeMedia, which reports the media index it actually produced.

That report matters for damaged frames. When an earlier media frame stands in for the wanted one, DecodeFrame has to turn it back into a movie index. It should only do that when the earlier frame is shown by the same edit just before; otherwise the caller could be handed an index from another edit.

Tests should cover several cases. An edit that repeats media should repeat frames in FrameCount. A cut-out stretch should skip its frames. A leading empty edit should shift start ticks and leave FrameIndexAt returning 0 before the first frame. A gap in the middle should give the frame before it. Frames clipped at edit boundaries need correct start and end. Decoding the same media frame under two indices should not re-decode when continuing.